Code that needs the data module currently reaches it in several inconsistent ways. Some callers use a shared accessor that only returns the filter rows. Others keep their own private copies of the same "module exists or raise" check. I want one shared way to get the whole data module, with the same EDatabaseError when it is missing, so the check lives in one place.

Right now the shared header exposes DataModFilters(), which throws EDatabaseError("The data module does not exist") when DataMod is null and otherwise hands back DataMod->QueFilters. That covers the filter forms and the main form, but the lottery form and the filter-set code each define a local Module() in an anonymous namespace that repeats the same check and returns the whole TDataMod. The duplication exists because the shared accessor is too narrow. So I will widen it to return the module itself rather than add a second accessor alongside it. A single DataModule() serves both kinds of caller, and the error text stays identical.

Every DataModFilters() caller then becomes DataModule().QueFilters. That includes the base-filters form's FormShow and BitBtnOkClick, the advanced and item-list editors, and the main form. The two local Module() helpers go away. The behaviour to pin down in a test is unchanged: with DataMod null, any of these paths still raises EDatabaseError with that message. With the module present, they still operate on the same QueFilters rows.